When a board operation temporarily changes registers and then keeps or restores them, the register lists can show values that no longer match the register image. The rows should always show what the cells hold, without moving the selection or marking the settings unsaved. Separately, undo and redo should never change the window caption, because the caption names the file that Save writes.

PutBack records register values when its scope starts. Keep only sets kept_, and Restore calls SetRegister with each saved value. Neither rebuilds the list rows. Probably SetRegister touches only the image, so after a read that keeps a page, or after a put-back, regListValue_ can still hold stale text. The obvious fix is RefreshRegRow, but it does more than rebuild a row. It calls MarkChanged, and for a Main register it also calls SelectListRow. A read that only shows what the board holds must not do either of those.

So I'll move the row-building part of RefreshRegRow into a private RebuildRow, which keeps the blank-padded separator for the 24-bit rows. Then I'll add ShowCellInList. It formats the cell with HexValueText and rebuilds the row only when the text differs from what is shown. It skips rows that are not RowKind::Register and any cell that HexValueText cannot format. Keep and Restore both call it for each register. Keep moves out of the header to do so, and Restore calls it after each SetRegister.

Snapshot will also erase the "caption" label, so undo leaves the caption alone. The SettingsSnapshot comment needs to say this.

Tests should check three things: after Keep or Restore, each row text matches its cell; ConfigDirty and the selected row are unchanged; and an undo leaves the caption as it is.